The launch code and the desktop-shell helpers do not follow one consistent layout. Includes are out of alphabetical order. Some short functions sit on one line while others are spread out. Trailing comments on neighbouring constants and fields are aligned in different ways, and long ternary assignments are wrapped by hand. Running the project's formatter over these files produces unrelated noise in every later change, and reviewers have to look past it. I want these files to match the agreed style exactly, with no change in behaviour, so that future edits show only real differences.

The launch file currently lists StartedProcesses.h between RunInterfaces.h and RuntimeError.h, so its include block is not sorted. validShowState and lastLaunch are written as one-line bodies. The kLaunchSucceeded, kPollsBeforeNotice and kPollsPerBarStep comments use extra padding that does not match the narrowest alignment. In launch, the two assignments from openUrl and openPath break after kLaunchSucceeded and hang the colon under the question mark. The desktop-shell source and the header show the same pattern: one-line openUrl and setDesktopShell bodies, a one-line ShowState enum, and over-padded comments on LaunchRecord's file and showState fields.

None of this is a bug. The problem is that whoever next touches these files and runs the formatter will pull all of this reshaping into their own change. The cleanest fix is a pass that applies the style as it is probably configured: sorted includes, no single-line function bodies, trailing comments aligned with the minimum gap, and long assignments broken after the equals sign so that the whole ternary fits on the next line. Hand-tuning only the lines that look wrong would risk disagreeing with the tool again, so I let the formatter's rules decide and touch nothing else.

Semantics have to stay fixed. Reordering the includes is only sound if each header is self-contained, so RuntimeError.h and Separator.h must not depend on something that StartedProcesses.h used to bring in ahead of them. Every constant value, every comparison in validShowState (below 0 or above 6 maps to 6), and every ternary outcome stays exactly as it is. Other files in the project probably carry the same drift, and they still need a look so the style ends up uniform.

No test has to change, because nothing observable moves. The existing launch tests should pass unchanged, including those that swap in a fake shell through setDesktopShell and inspect lastLaunch. A useful guard is to run the formatter in check mode over these files afterwards and confirm it reports no differences, so the layout stays pinned.